Several mcatool test files each carry their own copy of the code that finds the mcatool binary beside the tests folder, shell-quotes arguments, runs the tool and captures its exit code, stdout and stderr. The copies have already drifted: some quote the path properly and some just wrap it in single quotes. I want one shared way for tests to run mcatool, so that a fix made once applies to every test and new tests don't copy the code again.

In the N42 test file there is a local toolPath() that resolves /proc/self/exe, goes up two directories and appends bin/mcatool. Next to it are a quote() helper that escapes embedded single quotes, a ToolRun struct holding code, out and err, and a run() that calls std::system with stdout and stderr redirected into files in the TempDir, then reads them back. The same block is repeated with small differences in the info, peak, activity, report, timeout and acquire tests. Some copies wrap paths in plain single quotes without escaping, and some write to files named "out"/"err" instead of "stdout"/"stderr". That drift is the real problem.

So I'm moving these into a shared test header, tools/tool_run.h, which the other test files include as well. It will provide mcatoolPath(), quote(), a ToolRun struct, runTool(dir, args) and a lower-level runCommand(dir, cmd) for callers that wrap the tool, such as the timeout test that prefixes "timeout 20". Here I keep a thin run() wrapper forwarding to test::runTool. That way the test bodies stay untouched, and only the existence assertion changes to call test::mcatoolPath(). I keep the quote using-declaration because the tests still build argument strings with it.

The acquire test forks and execs instead of going through the shell, so it only needs the shared path and keeps its own struct for now. The tests should behave as before: the existence check must still point at bin/mcatool, and the round-trip assertions on exit code and captured output should pass unchanged.